When a layout's layers.xml gives a layer a coordinate or size that, after the image scale is applied, no longer fits in a 32-bit int, the folder reader does not handle it in a defined way. Such values should saturate at the int limits instead. The layer itself should still load, and the layers listed after it should load too. The reader should write exactly one log line naming the layout, so a bad layout can be found without flooding the log. Values that come back into range after scaling should load quietly.

The folder reader takes each layer's x, y, width and height from the layout's XML and multiplies them by the file manager's imageScale. The existing test shows that it stops at the first nameless layer and that missing attributes default to zero. I still need to check exactly how the scaled value reaches the int it becomes. A float outside the int range has no defined conversion, so a hostile or careless layout could produce anything. The fix belongs where the reader scales each attribute. The scaled value should be clamped to INT32_MIN and INT32_MAX. The reader should note that clamping happened and then carry on with the layer. It should neither drop the layer nor stop reading, because later layers are valid and a game missing a layer is worse than one with a misplaced picture.

The log line should name the layout, ui/layers.xml here, and appear once per layout rather than once per value. In the case where both x and y go out of range under a scale of 4, the test still expects one line. So I gather an "anything clamped" flag across the read and log at the end, instead of logging inside the per-attribute helper.

Float precision is the subtle edge. 2147483584 is the smallest value that rounds to 2^31 as a float, so it is already out of range even though the text looks like an int. 2147483520 is the largest float below that and must pass through unchanged. INT32_MIN is exactly representable and is in range, so y equal to -2147483648 must not by itself trigger the log. The comparison has to treat 2^31 as out and -2^31 as in, not use a symmetric test. A width of 2147483647 likewise becomes 2^31 and clamps. Negative sizes such as a height of -7 are not my concern here and stay as they are. Scaling can also bring a value back into range: 2147483647 at a scale of 0.5 becomes 1073741824 and must load silently.

The test runs a table of cases through the existing PsdFolderTest fixture. Each case sets imageScale, opens a two-layer layout, and checks that both layers exist. It then checks the big layer's four fields against the expected floats and counts captured log lines that mention the layout path. To capture the log, I add a text output to the main log that appends to a vector.

The log probably keeps writing during its own shutdown, after static destructors could have run. So the storage is a heap vector that is never freed. I also clear it at the start of each case so earlier output does not count.